The scripted toolkit that our tests use in place of real dialogs has become noisy. Every scripting method builds a step by hand and appends it. The mapping from box kind to a readable name is a long switch. Two trivial queries live out of line, and a reset method seems to have no caller. As the test suites grow, this helper should stay short and easy to extend with a new kind of box. Please tidy it without changing how scripted answers are queued, matched or reported. Every existing test must pass as it does today.

Right now each scripting method in ScriptedToolkit follows the same pattern. expectMessage, answerYesNoCancel, answerText, answerFile, answerConfirm, answerNumber, answerLaunch, answerDesktop and answerProgress each build a Step from a Kind, set up to two fields, and push a copy onto m_script. kindName turns a Kind into the text used when a test fails, via a switch with one case per kind and a "?" fallback. waitOpen and progressOpen are one-line checks on m_cancelWait and m_cancelProgress. They are defined in the source file even though they are plain accessors. clear() empties m_script and m_shown. It probably has no caller, but I still need to search every test to confirm that before it goes.

The repetition is the main cost. Adding a new box kind means copying the same three or four lines again, and it is easy to forget the final push_back. I'll add a small private helper, push(Kind), that emplaces a Step for the kind at the back of m_script and returns a reference to it. Each method then fills in its fields on that reference. The single-field cases become one line, such as push(Kind::File).text = path. The reference is used immediately and never held past the next push, so reallocation of the container is not a concern. Two things need a look. First, m_script's emplace_back must return a reference. Second, Step must be constructible from a Kind alone, either through a constructor or through parenthesized aggregate initialization, which needs a C++20 compiler. Otherwise the braced form has to stay.

For kindName I'll use a static array of names indexed by the enum's integer value. I could keep the switch, since it guards against reordering. But the lookup is shorter, and the helper only produces diagnostic text. The risk is real, though. The array order must match the declaration order of Kind exactly: Message, YesNoCancel, Text, File, Launch, Desktop, Progress, Confirm, Number. I need to check that against the enum in the header rather than assume it. The lookup also loses the "?" fallback, so a new Kind added without a name would read past the end. Adding a kind now means adding its name in the same place in the table.

waitOpen and progressOpen move inline into the class declaration with the same bodies, so their behaviour stays the same. clear() goes from both the header and the source file, provided the search confirms nothing calls it.

I'll leave take, the show methods, cancelWait and the progress objects alone. They already read well, and this tidy-up is about how steps get scripted, not how they are consumed. The matching logic and its messages stay the same, apart from the names now coming from the table.

No new test is needed. The existing wizard, extraction and control tests use every scripting method, and they should pass unchanged. That confirms each method still queues the same kind with the same answer, text, started flag, number, cancelAfter and whileShown callback. To check the table order, I can briefly break a test on purpose, for example by scripting a Confirm where a Number is asked. Its failure message should name the two kinds correctly.